Since the program is gaining an English interface, Qt's own dialogs and standard buttons should no longer always be in German. Today they are translated to German unconditionally, so an English user gets German buttons in an otherwise English window. Qt's dialogs should follow the program's chosen language.

Right now LoadTranslations always builds a QTranslator and loads qtbase_de from Qt's translations path, then installs it if the load succeeds. That made sense while the whole program spoke German, and the comment on it says as much. Now the UI language is chosen at startup and can be read back with CurrentUiLanguage, and the string table already picks English texts by that language. If the German Qt catalogue is still installed, an English session gets "Abbrechen" beside English menus.

Qt's built-in strings are English already, so the simplest fix is to skip loading entirely unless the current language is German. There is no need to look for a qtbase_en catalogue. I include the UiLanguage header and update the comment. This relies on the language being set before LoadTranslations runs, and I still need to check that order in app startup. A test is hard without a running QApplication and installed catalogues. At most it could check that no translator is installed when the language is English.